The "All Items" table in the tag dialogs shows and edits the leftover items of ID3v2, MP4, Vorbis, APEv2 and ASF tags, but not Matroska. SimpleTags in .mka/.mkv files under keys no song field covers are invisible and cannot be edited. Matroska should get the same support, with keys other programs would recognise.

The header that defines TagItem explains how each format names its items: ID3v2 frame ids, MP4 atoms, Vorbis and APEv2 keys, ASF attribute names. Matroska is missing from that list. The file info class has Read*Items readers for the other formats, and pendingItems_ is honoured by their writers. Matroska has neither. A Matroska SimpleTag also belongs to a Tag that carries a target level and possibly targets, so its name alone is not unique. My key is therefore the SimpleTag's name, prefixed by the level or targets whenever those are not the song's own level, for example "50:CATALOG_NUMBER" or "50 track=1:ENCODER". Plain names stay readable, and nested levels stay distinct.

Writing goes through RewriteTags. Its edit callback has to be able to refuse with a reason. Items are applied before WriteMatroskaFields, so that if the items remove the track level's last SimpleTag, the fields are still written against the tags that remain. Editing a value must keep the SimpleTag's language and nested tags, which is why a WithValue helper is needed. The dialog test should edit, add and remove items in a global-level .mka tag, check the result with mkvextract, and skip when MKVToolNix is not installed.